If the database file is deleted, moved or renamed while the program is running, the next change quietly creates a new, empty file at the old path. The user's entry is saved there. On later starts that empty file is taken for the real data, so the loss goes unnoticed. When the file has disappeared, the program should say so clearly instead: the file no longer exists because it was moved, renamed or deleted. It should not create anything at that path. Creating a missing file should stay limited to the very first start, when the default database is set up.

Right now DbSitzung::verbinden closes any stale connection and gives up only when the path is empty. For any other path it calls setDatabaseName and opens the database, and SQLite creates the file if it isn't there. So a file removed from under the running program comes back empty on the next session, and the write lands in it. fremdGeaendert has a similar gap. When the file vanishes, dateiKennung of offeneDatei probably comes back empty. That differs from the stored identity, so the function reports a foreign change and triggers a reload of nothing.

The only legitimate place to create a file is ErstStartCheck, where the default database gets its tables. I'll give the DbSitzung constructor a flag that is false by default and pass it through to verbinden. Only ErstStartCheck passes true. With the flag unset, verbinden refuses to open when QFileInfo says the path is not a regular file. The alternative is the open mode in SQLite's connect options, but that is less visible than one explicit check next to the empty-path test. When opening fails, the constructor already calls melden with a generic message and the driver's lastError. That error is useless here because no open was attempted, so I'll work out whether the file is missing and put a plain German sentence in its place. The path must be non-empty, because an empty path keeps the old behaviour. Nested sessions only inherit istOffen, so they need no change.

In fremdGeaendert, an empty identity should mean "nothing to reload" and return false. The next attempt to change something then runs into the missing file and reports it. A test should start the window, delete the default file, and then try an insert through a plain DbSitzung. It should check that the insert fails, that exactly one message mentions the missing file, and that no file has reappeared at the path.